The benchmark leaves its temporary "zeilwerk-bench-<pid>" work directory behind whenever a measured program fails and the run stops early. Repeated failing runs fill the temp folder with stale directories. The directory should be removed on every exit path, not only after a clean finish.

Right now main builds the work path from the chosen folder and getpid(), creates it, and removes it with fs::remove_all only at the very end, just before return 0. Any path that leaves earlier skips that call. A measured program that fails probably ends the process through exit somewhere in the middle, so the directory stays. Adding remove_all before each early exit would be fragile and easy to miss. Wrapping the body in an RAII guard would not help either, because exit() does not unwind the stack, so a local destructor never runs.

I will register cleanup with std::atexit. It takes a captureless lambda, so work has to become a static fs::path, assigned from folder before registration and then cleaned from the handler. The normal return also runs atexit handlers, so the final remove_all goes away. The handler must tolerate a missing directory, and remove_all does. The measure subprocess path returns before registration, so it never deletes anything. A test should fail a measured program deliberately and check that no "zeilwerk-bench-" directory remains.